The quest web screen has two problems. When the page's load is refused at once, for example while offline, the failure arrives while the screen is still animating in. The platform ignores the alert presented then, so the user sees a blank screen and no way out. The screen should show the alert once it is up, and the alert's button should close the screen. The site is also designed on white, so the screen should stay light even in system dark mode, with dark status-bar text.

Today `loadFailed` removes the spinner and uses `std::exchange` on `failedToLoad_` so that the watchdog and the load's own failure produce only one alert. It then presents that alert straight away. A load refused at once fails during the screen's entry, and the platform drops a presentation over a screen that has not appeared. The alert is lost, and because `failedToLoad_` is already set, nothing retries it. `closeRequested_` already solves the same problem for dismissals: it is deferred until `viewDidAppear` sets `appeared_`. I'll follow that pattern. I'll move the alert body into `showFailureAlert` and add an `alertPending_` flag that `loadFailed` sets when `appeared_` is false. `viewDidAppear` then shows the alert if no close was requested. If a close is pending, closing takes priority and the alert is dropped. Adding a delay would only guess at the transition's length, so tying the alert to appearance is more reliable.

For the styling, I'll set a light override interface style and dark-content status bar in `create`, next to `setPresentationStyle`. That needs new virtuals on `ViewController` and recorded values in the Linux model. Tests should check that the styles are set. They should also check that an offline failure shows no alert during the entry, shows exactly one alert after it, and that choosing OK dismisses the screen. A GTK test against a refused port should see the alert well before the watchdog fires.